The demo seeder leaves month 11 for the class-9 screen to integrate, but that month exercises only the plain mapped case. It should also hold an expense on an unmapped account and, for some companies, the ERP's own class-9 lines. That way every branch of the class-9 load can be tried on demo data and covered by tests.

Right now seedDemo loops over the companies. For each one it creates its database, seeds the master data, and stores the result of seedMovements directly into summary.companies[i]. The movements it writes for the month left open are all ordinary mapped lines. So the load's other branches never get data: an account without a class-9 mapping, and class-9 lines the ERP wrote itself, which the reload path picks up by document type.

I'll put the extra data in a separate step, a class9_months.h helper called after seedMovements, rather than growing seedMovements itself. That step needs the same company and options, and it has to add its counts to that company's summary. So I take a reference to the summary entry, assign the movements result into it, and then pass it along to be updated. The header comment describing month 11 needs updating to match. A test should run the batch command on the seeded month 11 and confirm that each branch of the load shows up and that the month gets written.